The page counter in the list screens reads "Pagina 3 / 8". That has no accent and a bare slash, which looks unfinished to Portuguese-speaking users. It should read "Página 3 de 8", matching how printed reports number their pages, so every screen and report says it the same way.

TPaginacao::AtualizarContadores builds m_textoTotalPagina as "Pagina %1 / %2" from the current and total page. That text goes into whatever label is attached, such as LbPagina in TFListaCidade. The report footer is out of step too: it prints only "[PAGE#] de [TOTALPAGES#]" with no word in front. I want one wording everywhere, "Página X de Y", so I change the format string in TPaginacao rather than patching each screen. I also prefix the report footer's PAGINA box.

A few things depend on the exact text. TFListaCidade sizes LbPagina with a sample string, so that sample should become "Página 00000 de 00000", or the wider text may get clipped. The tests compare literal strings, and they all need the new wording. That covers the list test after jumping to the last page and after a search, the pagination data rows, and the report tests that check page items and the extracted PDF text. The empty case must still come out as "Página 0 de 0". The accented á depends on the source files being read as UTF-8, which the other accented literals probably already assume.